The folder-lock test that checks a refused second station changes nothing in the log folder is flaky. After it sends SIGSTOP to the holding station, it snapshots the folder right away. A holder thread that has not yet stopped can still write in that window, and the test then blames the refused station. The test should snapshot only once the holder is truly frozen.

Right now the FolderLock test calls kill(holder, SIGSTOP), asserts that it returned 0, and immediately records filesUnder on the logs folder as the baseline. kill() only queues the signal. It returns before every thread of the target has acted on it, so a thread running on another core can finish one more write after the baseline is taken. That write later looks like something the refused station did. Sleeping for a fixed time would only hide the race. Waiting for the process's own state is exact.

I'll read /proc/<pid>/task and check every thread's stat file. The state letter comes two characters after the last closing parenthesis. I search for the last ')' because the command name can itself contain parentheses or spaces. A thread counts as stopped when that letter is 'T'. If the stat file is missing or too short, I treat that as not stopped. An empty task list returns false, so a vanished process never passes. I'll poll this with the existing waitFor helper and assert on the result, so a holder that never stops fails the test loudly. I don't expect the claim about the refused stations to change.